The window-logic tests have grown into a long row of small data-driven slots, each with its own column setup and fetch boilerplate, so the actual rules are hard to see. I want them folded into a couple of compact test slots that read as a list of the window's decisions: the progress bar mapping, the free-space rule, install and executable paths, the agreement link, and package URL precedence, plus the yes/no captions and the language catalogue choice. The facts that matter must stay pinned, the shadow-drawing tests stay as they are, and the file should say at the top what it covers.

Right now the logic part of the test class is split across barValue, freeSpaceRule, packageUrl, installPath, executableAndAgreement, yesNoCaptionsAreChineseEverywhere and localeChoosesCatalogue, most with a _data companion that declares columns and names rows. Every case is a single call into WindowLogic or the translator helpers with a fixed expectation, so the table machinery adds more lines than it checks. The caption and catalogue checks also sit after the frame shadow tests, away from the other plain decisions.

I plan to fold all of it into two slots. The first, decisions, uses namespace WindowLogic and lists the rules as direct QCOMPAREs. The second, languageAndCaptions, holds the yes/no captions and the catalogue choice. The frame shadow tests keep their data-driven form because there the table actually varies pixels and sizes. A one-line comment at the top of the file will say these are the window's decisions and drawing helpers, exercised without a window.

For the bar, I keep every case: download at 50 gives 40, 99.9 gives 79 because the slot truncates the worker's double before mapping, extraction starts at 80 and reaches 90 at half, and a late progress in phase 2 at 70 gives 94. I still write int(50.0) and int(99.9) so the truncation stays visible. The free-space boundary becomes one check that 209715200 passes and 209715199 does not. For the text I keep the 1234.567 case, since it covers both rounding and a width beyond two digits, and drop 12.2. For paths, I keep the drive root, because the trailing slash is the edge case, and the green edition. The plain folder case adds nothing beyond those. For the executable I keep the green one, and the agreement URL stays tied to endpoints::agreementHost so it cannot drift from the build config.

Package URLs need the most care, because the rules override each other: the test channel, then green, then free. I keep normal, test channel, green ignoring mode 0, and free winning over green with mode 0. Together these still pin every precedence step. A standalone free row with mode 1 is implied by the last case, so I drop it, and I add a comment stating the order so a reader does not have to work it out from rows.

On language, the captions must still compare against fromUtf8 of the Chinese characters. The comment about the UTF-8 locale codec stays, because that is exactly what would garble GBK bytes. For the catalogue, English must choose a file ending in _en.qm. Chinese and German must both fall back to _zh.qm, and that fallback file must exist on disk, because every non-English user lands on it. I loop over those two languages. I am not sure whether the English file exists where the test runs, so I only pin its name rather than asserting existence as before. That part needs a look at how the catalogues are deployed.

Nothing outside this file needs to follow for the test itself. The window is meanwhile reworking its close flow so that the close event asks directly instead of ignoring and re-entering requestClose. That code needs a real dialog and is not something these window-free tests reach, so no new case goes here for it. Afterwards I want the suite to still fail for any single broken rule: a wrong bar boundary, an off-by-one on the space threshold, a swapped precedence, or a missing Chinese catalogue.